When a device vanishes mid-transfer (power loss, cable pulled), the file client can now wait a long time for the device's verdict after the last byte. That wait may even last as long as the connection. A vanished peer should make the wait fail rather than hang indefinitely.

The TCP file client is getting a separate, long limit for the device's verdict after the last content byte, and the inactivity limit will no longer cover that wait. A long quiet wait on a stream gives no sign that the peer has gone: without traffic, TCP never learns the other end disappeared. The platform socket header has shims like ss_platform_sendNow and the send flags, but nothing that turns on keep-alive. I am declaring ss_platform_setKeepAlive(descriptor, idleSeconds, intervalSeconds, probes), returning 0 or -1 like the other shims. Once the probes go unanswered, the connection fails with ETIMEDOUT and ends the wait.

On POSIX this sets SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. That needs netinet/tcp.h, and it stops at the first setsockopt that fails. The Windows side still needs its own implementation, probably through the keep-alive facilities Winsock offers. The tests could read the options back with getsockopt on a connected socket to pin the values.